RPath.ini and RVar.ini are written as UTF-8, but the workshop's other Windows programs read them as code page 1251. Cyrillic paths and names come out garbled. These files must be written in 1251 with CR LF line endings so those programs read them correctly. Reading them back should also accept files those programs wrote.

Right now writeRPath opens a QSaveFile, joins the lines with CR LF, adds a final CR LF, converts the text with toUtf8 and commits. writeRVarIni does the same thing separately. The line endings are right, but the encoding is not: a path such as C:\Мебель\… becomes UTF-8 bytes that a 1251 reader shows as garbage. I could swap toUtf8 for dbf::encode with Cp1251 in both places. Since two writers already share this shape, I'll move it into one files::writeLinesForWindowsPrograms instead. It encodes each line to 1251 and ends it with CR LF. It also checks that write returned the full size before committing, which the old code ignored.

readLines needs the matching change. It should decode as UTF-8 when the bytes are valid, dropping a leading BOM, and fall back to 1251 otherwise. Pure ASCII still splits into lines unchanged. A test should pin that the file ends with CR LF, has no bare LF, and round-trips Cyrillic through 1251. On the read side it should cover the UTF-8, BOM, 1251 and empty-file cases, plus a missing file returning false.